A client tool that makes one synchronous call after another pays extra system calls on every call. Each call duplicates the socket descriptor, disarms the event-thread watch, then re-arms it and closes the duplicate when done. That is overhead a caller making many calls in a row should not pay. Between synchronous calls, nothing else should happen to the socket. Nothing else should change either: an asynchronous call made between synchronous ones must still get its reply, and the service going away while no call waits must still be noticed at once.

Today `sendSynchronousRequest` takes the socket only when `watchState_` is `Armed` and neither `pending_` nor `outbound_` holds anything. It then makes a fresh descriptor with `fcntl(F_DUPFD_CLOEXEC)`, arms the watch with no events and marks the state `Caller`. When the reply is read, it re-arms the watch with `interestLocked()`, goes back to `Armed`, and the local descriptor closes. So every synchronous call costs a dup, a close and two `arm` calls, even when the next synchronous call will take the socket right back.

I want the socket to stay with the synchronous callers between calls. I'll add a `Held` state to `Watch`, meaning the watch is armed for hang-ups and errors only and no caller is inside. The caller's descriptor moves into a member, a shared pointer made once per socket. A caller copies the pointer, so invalidation can reset the member in `closeSocketLocked` while a caller still polling keeps its descriptor alive until it returns. That keeps the current guarantee that the number cannot be handed to another file mid-poll. Entering from `Held` skips the `arm(0)`, since the watch is already armed that way. At the end, the call stays `Held` only when nothing suggests otherwise: no report came while it held the socket, `pending_` and `outbound_` are empty, and the outcome has neither `error` nor `unreadableReply`. A timed-out call leaves a placeholder in `pending_`, so it naturally falls back to `Armed` and the late reply is drained there. The existing early return on a changed `generation_` or a missing `fd_` stays as it is.

The alternative of keeping the dup per call and only dropping the re-arm doesn't save enough. Going further and leaving the watch fully disarmed would lose hang-up detection, and the test demands that invalidation with no call waiting is noticed promptly. Arming for hang-ups only is the cheapest state that keeps that.

The other paths need matching changes. `onReadiness` currently ignores anything unless `Armed`. A hang-up while `Held` must be handled as a normal report, so `Held` goes to `Handling` like `Armed` does. A report while `Caller` is still ignored, because the caller sees the hang-up on its own poll. But I'll record it in `reportedWhileCaller_` so the caller re-arms properly instead of returning to `Held`, and the still-present hang-up is reported again. `updateInterestLocked` must take the socket back from `Held` to `Armed` before computing interest. `sendRequest` currently returns after `Sent` without touching interest. I'll have it call `updateInterestLocked`, since a `Held` watch armed for nothing else would probably never wake for the reply. The queued-for-send paths probably already update interest, but that still needs a look. So do any other places that test `watchState_ == Watch::Armed`, such as suspend and resume or re-arming after handling, to see whether `Held` needs treating there too.

There are edge cases. Several threads can make synchronous calls. The second finds `Caller` rather than `Armed` or `Held`, so it goes through `sendAndWait` as before. A new socket after reconnection starts without the shared descriptor because the close path reset it, so it is made afresh.

The test should extend the shared-socket case. After a synchronous call, an asynchronous call made alone must still get its reply. Another synchronous call must still succeed afterwards. Then, with the socket held between synchronous calls, invalidating the service's connections must raise the client's interruption exactly once, promptly.